Each frame's alpha is kept at fully opaque by toggling the colour write mask in several places: setup, every clear, every copy between frames, and every present. Any path that misses the toggle can leave non-opaque alpha in a frame, or leave the mask in the wrong state for later drawing. Frames should stay opaque by construction, with no mask bookkeeping. Separately, when the frame is shown at exactly its own size, it is still scaled with linear filtering. It should be copied pixel for pixel in that case, so a 1:1 window shows crisp output.

Right now `GlRenderer` keeps the frame alpha at 1 through colour-mask discipline. `CreateResources` sets `ColorMask` to write RGB only, with a comment saying the frame's alpha stays 1 from the clears. Then `Clear`, `BlitBetween` and `Present` each turn all four channels on, do their work, and mask alpha off again. The render targets are `GL_RGBA8` textures made by `NewTexture`, so they really store alpha. The mask is the only thing stopping blended draws from changing it. That is four places that must agree, and any new code path that clears or blits has to remember the same dance.

I want the storage itself to have no alpha. If the render-target textures use `GL_RGB8`, sampling or blitting from them reads alpha as 1 automatically. Blending into them can't leave a partial alpha behind, and the mask can stay at its default everywhere. `NewTexture` is the one place that creates these targets, and it can tell them apart from uploaded images because targets are created with no pixel data. So I choose the internal format from whether `pixels` is null: `GL_RGBA8` when data is given, `GL_RGB8` otherwise. The `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV` upload format stays as it is, since with null data nothing is read. I still need to confirm that every caller passing null really wants an opaque render target, and that no caller uploads an image that relies on alpha through the null path. I should also check whether any blend function reads destination alpha. With RGB8 targets it would now always see 1, which is probably what was intended anyway.

With that done, every `ColorMask` call goes, including the one in `CreateResources`, along with its entry in the loaded GL function table. Keeping the loader entry would be harmless but pointless. Blits from an RGB8 framebuffer into another RGB8 target or into the default RGBA framebuffer are plain colour conversions, which `BlitFramebuffer` allows for non-multisampled, non-integer formats. So `BlitBetween` needs nothing beyond dropping the mask toggles.

In `Present`, the filter choice changes. Linear filtering is right when the frame is scaled to fit the drawable, but when `outW == width_` and `outH == height_` the blit is 1:1, and `GL_NEAREST` gives an exact copy. Linear could give slightly soft results on some drivers. I also restructure the bindings. I bind `GL_FRAMEBUFFER` to 0 first, so the letterbox clear targets the window with nothing else bound. Then I bind `framebuffers_[current_]` as the read framebuffer only inside the branch that actually blits. When `outW` or `outH` is zero, no frame framebuffer is bound for reading at all. `BindTarget` still runs afterwards and restores the frame's bindings as before.

For edge cases: degenerate sizes still skip the blit, and the clear still happens only when the output rectangle doesn't cover the drawable. The swap-interval logic is unchanged. Scissor is still disabled around the clear and blit and re-enabled afterwards. That now is the only state toggled there, which makes it harder to leave things inconsistent.

A test should draw a translucent, blended primitive into a frame, read back the target, and check alpha is 255 while RGB reflects the blend. It should check the same after `Clear` and after a copy between frames. For presenting, a window exactly the frame size should reproduce a high-contrast pattern pixel for pixel, while a larger window should still scale and letterbox with black bars. Uploaded textures with transparency should still blend correctly, confirming they keep `GL_RGBA8`.